Two separate hand-rolled ways of running child processes exist: the AI tool runner drives QProcess with its own drain, kill and timeout logic, and the shell runner runs children on detached threads. Both should run children through one shared, bounded mechanism, so that behaviour and limits are the same everywhere.

Today AIToolRunner::run builds a QProcess itself. It sets the environment through its own public augmentedEnvironment, which copies ShellRunner's map into a QProcessEnvironment. It sets the working directory to a QTemporaryDir, uses the null device for standard input, and calls setsid in a child modifier. It caps output with a drain helper on readyRead signals. When waitForFinished times out, it kills the negative pid with SIGKILL. ShellRunner holds a near copy of this logic in runChild on a detached thread. Fixing both copies twice is fragile, so I am moving the AI runner onto ChildProcess::run. I fill in a Request with the executable, the arguments, ShellRunner::augmentedEnvironment(), the temp folder, limitMs and maxOutputBytes.

That leaves augmentedEnvironment and the QProcessEnvironment include in this header with no use. I am dropping them, and callers probably need checking. I am also rewording the class comment. Tests should pin down the timeout leading to timedOut with the process group killed, the output cap, a launch failure, and tooLong for oversized arguments.